Clicking a recent read of a site document in the drive page should open that document online by its code. Today these entries often carry no file format in their name, so the "open by code" command falls back to format detection and does not read them online. The page already knows they are online reads and should be able to say so.

Right now the "openFileByPcode" command in MacCall forwards only elements 1 and 2, the code and the file name, to openFileByPcode. The documents side then looks for a local file of an upload or download row with that code, and failing that it decides by the name's format: online, download first, or the unsupported notice. A recent read's name carries no format, so that decision cannot come out as "online". The page has the knowledge the host lacks. I will let it send a third value, "1", to mean "read online". The host turns that into a bool and passes it through the controller to documents().openFileByPcode. This seems cleaner than trying to infer the format from history rows on the native side.

The virtual in the controller header and its override in this test's fake host both change signature. The documents method takes online as a parameter defaulting to false, which keeps other callers unchanged. The rule stays at 4 elements, and an empty third element still means not online. In this host test I record "online" as an extra field in the note. The existing case with "" must keep producing plain "openPcode|77|report.pdf". A new case with "1" should produce "openPcode|77|report|online". The three-element form still does nothing.